The screens that show prayer times need one day's times for a given address and calculation settings. Today the only way to get a day is through the watch thread, which may go out to the web service. The screens should read only what is already cached for that month. If nothing is cached, they should get an empty day and trigger no request.

Velmar already knows where each month lives on disk: prayCacheFile builds the path from the address, method, school, latitude method, year and month inside the prayer folder. Right now the per-day lookup sits on the watch thread, and thread->getPrayDay fetches and refreshes the month when needed. That is wrong for a screen, which must not cause network traffic. I'll add a static Velmar::getPrayDay with the same parameters plus the day. It returns an empty PAPrayDay when the address is empty, when the file can't be opened, or when the file is larger than PAPrayCalendar::kMaxAnswerBytes. That size check probably mirrors the limit applied to web answers, so a huge file is never read into memory. Otherwise it parses the file with parsePrayDays and returns the entry whose date equals QDate(year, month, day).

Parsing goes through the calendar's existing JSON path. That path is switching to rdParseJson, the strict reader, so it refuses repeated keys. Cached files therefore get the same checks as fresh answers. The test should cover three things. Day 30 of a month that was already fetched has the expected time in slot 2. A month never fetched gives an invalid day. An empty address gives an invalid day. The request count should stay the same across these calls.